The gateway's status reports each sink's connection and backlog, but not how much it has actually delivered. Operators can see a backlog shrink, but they cannot tell whether a sink is delivering and marking items sent or is stalled. Each sink's row in the status should also show how many items it has delivered and marked sent since the gateway started. Alongside this, a terminal's item counts should be indexed by the stored item's own kind, so the status model no longer keeps its own separate list of item-kind names.

Today a sink's entry in the status holds only its name, a connected flag and a backlog. The backlog is read when a snapshot is taken, through one source function keyed by sink name. Sinks are registered with `addSink(name)` on the owner's thread before start. Nothing records deliveries. The sinks probably count them on their own threads, so the status model needs a way to read each sink's count. I could have each sink push every delivery in through a setter, as `setSinkConnected` does, but that takes `m_mutex` once per item. Instead I let `addSink` take an optional thread-safe reader and keep it in `m_delivered`, in step with `m_sinks`. `snapshot()` calls it while filling in each sink's row.

The two lists must stay aligned. The duplicate check in `addSink` returns before appending to either list, so a repeated name cannot shift the indices. A sink registered without a reader keeps `delivered` at 0. Unlike the backlog, there is no -1 for an unreadable count. The readers run while `m_mutex` is held, so they must not call back into the status model. The `SinkStatus` initializer also needs its fourth field.

On the item side, `kItemKinds` and `itemKindName` move out of this header. `items` is now indexed by the stored item's kind itself, and `isEvent` decides whether an item is an event or a record. The header still uses `kItemKinds` for `items`, so it has to come from wherever the item kinds now live. That needs a look. Tests should check that a snapshot reports each reader's current value, that a sink without a reader shows 0, that a duplicate `addSink` keeps the counts on the right rows, and that stored items count under their own kind.